After discretization, a run's consequents still constrain the continuous attribute and leave its discretized attribute unconstrained. Models and rules already get such conditions carried over. Consequents should be handled the same way so every laid-out complex agrees on which attribute a condition sits on.

Today the contract treats consequents differently from everything else. Each consequent keeps every condition where it is and leaves the new attributes unconstrained. Models, and the rules of covers, input hypotheses, ignore_events, removed rules, alternative covers and `otherRules`, instead go through discretizeCondition. That moves a condition on a discretized continuous attribute onto the intervals that hold some value of its range, then frees the continuous attribute. A consequent that keeps a constraint on the continuous attribute is therefore out of step with the models and covers of the same run. I want consequents to go through the same carry-over rather than a separate path, and the comment above the function has to say so. The call site where consequents are laid out probably needs a look so it matches.

Consequents may list several ranges for one selector as earlier ranges, so discretizeCondition has to handle that. The discretized selector keeps every interval that any listed range meets. The continuous attribute ends up at [-max,max], and that attribute's earlier ranges are taken. Another attribute's earlier ranges stay in place. The tests should pin down these cases: ranges one interval apart, ranges in neighbouring intervals, two ranges inside one interval, a point plus a range, and three ranges covering every interval. They also cover inverted bounds, either before or after a proper range, which contribute nothing. When no range is proper, the expected result is all intervals "0,1,2|?".